The command that lists every caller-ID message in a recording only reports Bell 202 and V.23 messages; DTMF caller ID is silently missed. It should also list DTMF messages, in time order with the others, and still respect `--standard` when the user narrows the search.

Today `PrintAll` takes only the `TCorrMessage` list that method 3 produces and prints it in JSON or as lines. A DTMF detector exists in the project, but its results never reach this listing. I plan to run each FSK decoder the user wants, plus the DTMF detector, and merge the results by `Seconds`. Concatenating per-standard lists would break time order. The FSK results from two decoders are sorted stably, then DTMF entries are interleaved as I walk them. ETSI and BT share the V.23 decoder, so a `--standard` of either must select it. If neither list has anything, the status should still be `NotUnderstood`. An uncertain FSK message should still make the status 3.

In this test file the behaviour stays the same. `CliListen.CapturesFromTheSoundCardsInput` still runs `listen --seconds 2 --rate 44100 --quiet` under `kSoundEnvironment` with the temporary HOME. Its `RunShell` statement is wrapped differently from how the formatter probably lays it out, so I am re-wrapping it to keep the file consistent while I am touching the CLI tests. The new tests should check that DTMF messages appear in the listing, interleaved by time with FSK ones. They should also check that `--standard` filters correctly, including etsi and bt, and that an empty result exits with status 3.